When the site list (config/sitelist.ini) or a site's board list (board.dat) is damaged, the program says nothing today. A list that is not readable as an ini at all just yields no sites. A line that has lost its SITEn key is skipped silently. A board.dat full of junk gives a site with no boards and no explanation. Worse, saving that empty board list can overwrite the damaged file the user might have repaired. The user should be told which file, and which entries, could not be read. Damaged files must stay untouched so they can be fixed by hand.

Right now LoadListedSites reads COUNT from the [SITE] section with a default of 0. If the file is binary or otherwise not an ini, that default means the loop runs zero times and the user just sees no listed sites. When COUNT names more entries than ReadKeyNumbers finds, the missing numbers are never looked at, so a line whose key was mangled simply vanishes. Board lists have the same gap. LoadSite calls LoadBoards and returns without checking whether anything came out of board.dat.

For the site list, I'll read COUNT with a default of -1 so that "no COUNT key" can be told apart from "COUNT=0". When it is negative and the file has a size above zero, I add a message saying the site list could not be read and was left as it is for repair. An empty file stays quiet. When COUNT is valid, I compare 1..count against the listed key numbers and name the missing SITEn entries in one message, capped at ten names so a huge bogus COUNT doesn't flood the message list. The loop then reuses the same listed numbers instead of reading them twice. I'd rather report against COUNT than try to guess what a broken line meant. COUNT is the only statement of intent the file gives.

For boards, I'll have LoadSite call a small helper after LoadBoards. It reports either that the whole board.dat was unreadable or how many lines were broken, with the file path. This relies on the board list knowing it was unreadable and counting broken lines. I still need to check that part of the board-list code and probably add it there. The key edge case is SaveBoards: with zero boards loaded from an unreadable file, saving must leave the original bytes alone. That guard belongs in the board list's save path.

This changes an existing expectation. The fixture for BadListEntriesAreSkippedWithAMessage has a COUNT that names sites the file lacks, so it now gets one more message, seven instead of six. That message should mention "SITE8, SITE9".

The new test should write junk into 2ch's board.dat and a sitelist with COUNT=3 whose second line is raw bytes without a key. It should then check several things. The remaining sites still load in order: 2ch, machibbs, then user, local, rss and favorites. One message names SITE2. Another says the board list could not be read and carries the board.dat path. Saving 2ch's empty board list leaves the junk byte-for-byte. A second case writes a sitelist that isn't an ini at all and loads it in a fresh environ. Since TavuEnviron is a global, the test swaps it in and restores it afterwards. That case checks for the "could not read the site list" message and that the file is unchanged.